The settings code currently shows the first-run message box itself when no display type has been chosen, so it depends on the window system and its tests have to fake message boxes. Settings should only set the first-run defaults and report that it did. The shell decides whether to show the first-run notice, keeping storage free of UI.

Today ApplyFirstRunDefaults takes a WindowSystem. When displayType is not above zero, it sets firstRun and the three hotkeys (none for change, Windows+Right next, Windows+Left previous). It then loads text 139 and calls MessageBox with "Message" as caption and an OK and information style. That ties storage to the platform layer. Two test files have to bring a storage-windows stub or a FakeWindowSystem just to check the box. I'll make it return bool: false early when a display type exists, true after setting the defaults. The header no longer needs WindowSystem. It probably still includes window_system.h for PointRecord and RectRecord, and I'll note that on the include.

The shell's startup then shows the notice itself when the call returns true, with the same caption and style. I also drop the FIRST_RUN_TEXT constant. The tests should assert that the return value matches the expected first-run flag for each file case, and that state.firstRun and the fields still match what each case expects. The message-box assertions go away.